When a string literal is never closed, the lexer reports "unterminated string literal" at a position derived from the end of the input. Across several lines that position can have a zero or negative column. The report should point at the opening quote, and the single mistake should give exactly one error.

Today `readString` reports at the current `line`, with a column of `column` minus the characters read after the quote. That only works while the literal stays on one line. Once it crosses a newline, `column` restarts at 1 and the subtraction goes to zero or below. So "s = \"ab\ncd" lands at 2:-2, and a literal whose text ends in a line feed is reported one line past the end. The fix is to record the quote's `line` and `column - 1` before the scan loop and report there. The quote has already been consumed at that point, so `column - 1` is its column, and I clamp it to at least 1 with `std::max` as a guard.

The literal also swallows every later line. Those lines should go into `reportedLines` so nothing on them is refused again. The refused-statements analysis also needs to mark the enclosing function's parameters and bound names as mentioned, so no spurious unused-variable warnings appear. Tests should pin 1:5 for both the one-line and two-line cases, column 1 when the quote begins the input, and exactly one error end to end.